The dataset layer includes and depends on the concrete graph class. `DataSet::graph()` hands back a full `Graph`, and `DataSet` also builds plot points for graphs itself. That couples the dataset layer to the graph UI layer. The dataset code should stand on its own, with no knowledge of `Graph`. Code that needs the concrete graph from a dataset (CLI info, tests) should keep working.

Today `DataSet` includes `graphs/core/Graph.h` in at least two of its source files. `ChangeUnitResistance` walks its entries as `Graph *`. Callers such as `runInfo` and the unit-resistance, Excel and text tests call `ds.graph(g)` and use the result as a `Graph`. The plot-point routines `SetPlotDataMaxMinAll` and `SetPlotDataMaxMinTimes` are called on the dataset from `Graph::InitChannelGraph`, `InitEventGraph` and `ResetPlotPtsChannel`.

My plan is for the dataset to hold graphs through a dataset-side base, `DataSetGraph`, that exposes what it needs, such as `channelNr()`. Point building moves to a `PlotPointBuilder` that wraps the dataset. On the graph side, a free `graphOf(ds, n)` downcasts to `Graph`. I prefer that to a cast at every call site, and to keeping the include in `DataSet`.

A null entry has to stay null through the cast, so the `if` in `runInfo` still works. Every caller of `ds.graph()` that needs `Graph` members has to switch to `graphOf`. The tests should still pass unchanged in meaning, including `AskUnitResistance` on a second dataset.